When the softphone program starts, it logs lines while building its objects, before the settings have said where the log file goes. Those early lines, such as "* inst() - phone engine created", never reach VoipClient.Log today. They should be kept and written out once the log opens, so startup can be diagnosed.

The program test for a second start handing its requests to the first already checks that VoipClient.Log holds the "Tevra VoipClient Starting.." line, the OnEngineStopped shutdown line and the exit line. Whatever the program logs while it constructs its objects comes before the settings name the log file. That includes the inst() message about the phone engine being created. Those lines probably go nowhere today, because no file is open yet. The fix I want is to hold such messages in memory until the log opens, then write them out ahead of later output, rather than dropping them.

The harder part is in the logging code, which still needs a look. It has to decide what happens to held messages if the log never opens. It also has to keep order. The test should pin down that "* inst() - phone engine created\n" appears in the main VoipClient.Log. It sits next to the existing checks in this test, and a short comment explains why that line is special.